Today the viewport picks its presentation and its frame limiting by reading the ORVANTH_PRESENTATION and ORVANTH_FRAMES environment variables itself, deep inside its constructor. An unknown presentation value is printed straight to standard error. Because of this, a caller cannot choose how a view is made. Tests have to set and restore process environment variables. Warnings bypass the project's reporting. The wish is that whoever creates a view decides these settings and passes them in, and that any notice about a bad value goes through a reporter.

Right now `ViewPresentation()` reads `kPresentationVariable` from the environment. It returns the named presentation if there is one. Otherwise it asks `DeviceRendererName()` and writes any warning with fprintf to stderr. `PrepareGLForViews()` reads the same variable again to decide whether to set `Qt::AA_ShareOpenGLContexts`. `TViewport3D` reads `ORVANTH_FRAMES` itself. So the environment is global input read in three places, and the only way to test it is to mutate it.

I'll make the parsing a public `NamedPresentation`, so callers can turn a string into an optional presentation. `PrepareGLForViews` will take that optional instead of reading the environment. `ViewPresentation` goes away. In its place a view-options builder takes the frames value, the presentation value, a renderer callback and an `IReporter`. It sends the warning as a Notice and calls the renderer only when the value doesn't decide. The viewport constructor then takes those options, including the reporter pointer. The builder leaves that pointer null, so the caller sets it. Frames stay limited unless the value is exactly "full", which is case- and space-sensitive, unlike the presentation. Callers that used to rely on the environment probably now need to read it and pass values through; that still needs a look. Tests should check that the renderer callback is not called for a named value, that exactly one notice equal to `ChoosePresentation`'s warning is given for an unknown value, the frames cases, and that a viewport honours its options.